Deciding which amount in a sentence about offering proceeds is the proceeds estimate goes wrong when the sentence holds asides. In "net proceeds, after deducting fees of $0.2 million, will be $0.9 million" the fees figure can be read as part of the proceeds statement. The sentence needs splitting into phrases at the punctuation that separates them: commas (but not the commas inside figures like 1,250,000), semicolons, colons, parentheses, brackets and dashes (em, en, or a spaced hyphen, but not a hyphen inside a word). Each amount can then be judged by the words of its own phrase. The behaviour needs tests.

The proceeds extractor currently cuts a sentence around each dollar sign by scanning back and forward for ". " or a newline, up to a byte reach in each direction. It then looks for neighbour words before an amount and tail words after it to decide that the amount is some other sum. Everything inside a sentence counts as context, so an aside such as "after deducting fees of" can't be told apart from the main clause. I'm moving that judgement onto phrases. The text units layer is the right place for the primitive, next to sentence_at and sentence_holding, so the extractor can reuse it.

I plan two functions. phrase_before(text, floor, pos) walks back from pos to just after the nearest break, and stops at floor if it reaches it. phrase_after(text, pos, ceiling) walks forward to the first break. A shared helper says whether a break ends at a given offset and how long it is. Commas, semicolons, colons, parentheses and brackets are one byte. A comma between two digits doesn't count. A hyphen counts only when it has a space on each side. The en and em dashes are three-byte UTF-8 sequences, so in phrase_after I look for a break that ends within the next one to three bytes. That way a multi-byte dash stops the phrase at its first byte and the phrase's text keeps no half of it.

The edge cases are these. The floor must cap the look-back, and begin should equal floor exactly when nothing breaks in between. Callers will pass the end of a label such as "net proceeds" and rely on that. A ceiling that cuts mid-phrase must end the span there. pos and ceiling get clamped to the text size, and floor to pos.

The tests go in the units suite and compare the cut text. They cover the comma aside, where the second amount gets " will be " and the first gets " after deducting fees of ". They also cover a thousands-separated figure that doesn't split, a parenthetical aside, a semicolon and colon list, the em dash and the spaced hyphen, and "pre-funded" staying whole. On the forward side they check " to us" stopping at the comma, the run to the end, a ceiling cutting at 7 bytes, and the em dash stopping the phrase just before its bytes. The extractor then drops its own sentence scanner and its neighbour/tail lists in favour of these spans. Its qualifier and stating-verb word lists still need a careful pass.